Every log window order is built only when a request first asks for it, so the first view in a new order can be slow on a large log. Orders should instead be prepared in the background, with no request asking. The windows this gives must still match the log after batch and single appends, appends from another thread, writes by another process sharing the database, and a clear.

Today the existing LogWindows tests, such as FollowEveryKindOfChange, check windows that are made when a request asks for them and kept current from there. I want the store to warm every order on its own, so the first request finds the order ready. The risk is a warmed order that goes stale. That can happen when records arrive while warming runs, when another process writes to the same service.db, or when the log is cleared under it. A lazy path covers these cases by rebuilding on demand. A background path has to notice each of them and rebuild. Starting and stopping the warming explicitly, with startWarming and stopWarming, keeps tests and shutdown deterministic. A bounded waitUntilWarm lets a test wait on a condition instead of sleeping.

The test should start warming first, then add a batch of 400 records and wait for warm. Next, a separate thread appends 60 records, then a second ServiceStore on the same file appends 30. Last comes clearLog followed by 50 fresh records. After each step it waits and compares against expectWindowsMatchReference. The other process's writes are probably only noticed when some request runs, so the test calls fileTracing to prompt that. I still need to check that the warming thread and the request path share the same locking, and that waitUntilWarm returns false on timeout rather than hanging.